The check for whether an interface is configured for DHCP reads only the main interfaces file. When the interface's stanza lives in a file pulled in by a source line, such as a per-interface file under a directory, the DHCP setup is missed and the interface is reported as static. ifup runs every inet stanza of the interface, wherever it is sourced from. So the check should look at all of those stanzas, across sourced files, and answer yes if any of them uses dhcp. Finding the sourced file that holds a stanza must keep working as before.

Today the sourced-file search has two mutually recursive helpers. `findStanza` walks the source lines of a text. `findInSourced` reads each sourced file once, tracked through `seen`, and returns that file as soon as it holds an inet stanza head for the interface. It stops at the first hit and never reports stanzas in the main file itself. Separately, `configuresDhcp` reads the main file and scans only its lines for a dhcp stanza head. Sourced files never enter that check, so a dhcp stanza under a source line goes unseen. That is the bug.

Bolting a second "find a dhcp stanza in sourced files" search onto the existing helpers would duplicate the traversal. I'd rather walk once and collect everything: every inet stanza head for the interface, from the main file and from each sourced file in place of its source line, each recorded with its file and whether it is dhcp. A recursive `collectStanzas` does that, and `inetStanzas` exposes the result together with the read error for the main file. `configuresDhcp` then becomes an any-of over the collected stanzas, and it keeps its existing "Unable to open configuration file" message when the main file cannot be read. `sourcedStanzaFile` becomes a filter: return the file of the first collected stanza that is not the main file. Both entry points need the same main path, so I'm pulling the weakly_canonical-or-lexically_normal logic into `mainFile`. As before, `seen` is seeded from a separate variable, now `main`, and that variable rather than `seen.front()` is what gets passed on, so no reference into `seen` can dangle.

There are edge cases to keep. Each file is still read only once, so files that source each other, or a file that sources the main file under another name, still terminate. A sourced file that can't be read contributes nothing, matching ifupdown skipping a pattern that matches nothing. One ordering difference I accept: the old code preferred a sourced file's own stanza over anything in its nested sources, even if a nested source line came first. Now results follow document order, so a nested file whose source line precedes the stanza is reported first. That reflects the order ifup actually sees. The `stanza.file != main` comparison relies on sourced paths being produced in a form comparable to `mainFile`. The `seen` check already depends on this, but I should still look at `sourcedBy` to confirm. A stanza head line is handled before any source handling, which is fine because such a line is never a source line.

The header needs an `InetStanza` type holding the file and the dhcp flag, plus the `inetStanzas` declaration. The interface-state code must include that header instead of the stanza-scan one and add the algorithm and vector includes. Other callers of `sourcedStanzaFile` should see unchanged results except in the nested-order case above.

Tests should pin these cases:
- A dhcp stanza only in a sourced file makes `configuresDhcp` true.
- A static stanza in main plus a dhcp stanza in a sourced file is still true.
- Only static stanzas gives false.
- An unreadable main file reports the error and returns false.
- Mutually sourcing files terminate.
- An unreadable sourced file is skipped.
- `sourcedStanzaFile` returns the sourced file, and returns nothing when the stanza exists only in the main file.